Opening the daemon's _vlpipe is tied to the sender. The logic lives in a function that takes a whole SenderContext and writes the descriptor back into it, so nothing outside the sender can open the pipe the same way. The rules still have to hold for any caller: create the FIFO with mode 0600 when it is missing, accept only a FIFO and never a plain file or a symlink, and keep the descriptor non-blocking. A single shared, path-based way of opening the pipe is wanted, so the rules live in one place and do not drift apart.

Right now openVlPipe(SenderContext&) returns early if ctx.pipeFd is already open. Otherwise it opens ctx.pipePath with O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and fstats the result. Anything that is not a FIFO is closed and reported as EINVAL. On ENOENT it writes "Can't open _vlpipe!" to the debug log, runs mkfifo with 0600 (an EEXIST is accepted), and tries once more. Either way it stores the descriptor in ctx.pipeFd. The only parts of the context it needs are the path and the debug log, so the function can be pulled out into a free function in send/job_files.h that takes the path plus an optional logging hook and returns the descriptor. The caller then assigns ctx.pipeFd itself. I would rather do that than keep a sender wrapper next to it, because a second entry point would be one more place where the FIFO check could quietly differ.

The early return on an already-open pipeFd goes away with the function, so every caller has to check that itself or keep from opening twice. The handover fixture and the free-line test open the pipe once, on a fresh context, so in both I assign the result to ctx.pipeFd and pass nullptr for the hook. writePipeMessage still bails out when pipeFd is below zero, so a failed open still leads to a false return and nothing is written. The remaining sender call sites of openVlPipe probably need the same assignment, and I still need to go through them.

The OpenVlPipe.OnlyAFifo test belongs with the new function rather than in these handover tests. It should pin down the same things as before: the FIFO is created when missing with mode 0600; a symlink to a victim file and a plain file at the pipe path both return -1; and the victim's content is left unchanged. The case where the hook is null while the path is missing should also be covered, since nullptr is now the normal argument in tests.